The runner's source-mask matching is private to the pipeline: "*" and "?" wildcards, letters compared without regard to case, and "*.*" meaning every non-empty name. Other code that needs to match file names the same way, such as workbench code that lists or filters files, cannot reach it without copying it. Two copies can drift apart. The matching should live in the platform base layer as one shared rule. The runner should keep exactly the behaviour it has today, and its header documentation should point to the shared rule.

Today the pipeline has a file-local MatchFrom, a non-greedy wildcard matcher that backtracks to the last star, and a public MatchesMask in the runner's header. MatchFrom treats "?" as any one character and folds case with std::tolower on unsigned char. MatchesMask special-cases "*.*" to accept any non-empty name. SourceMatches calls MatchesMask with the file-name part of the mask for each directory entry, and then drops engine work files and dated backup copies. The header says masks match "as on the Windows file system". Nothing about this rule belongs to the runner, so it should not be exported from there.

I'll move both pieces, the "*.*" rule included, into platform/base as MatchesFileMask in file_mask.h, with the same semantics. The special case has to travel with the matcher. Plain star matching of "*.*" would need a dot in the name, and that would quietly change which sources a run picks up. I'm removing MatchesMask from the runner header rather than leaving a forwarding wrapper. Keeping two public names for one rule is the duplication this change is meant to end. The header comment will now point readers at base::MatchesFileMask. Any other callers of runner MatchesMask, probably tests, still need a look and must switch to the base function. The build also needs the new file_mask source listed for the base library.

Tests for MatchesFileMask should pin down that "*.*" matches a name without a dot but not an empty name. They should also cover "?" taking exactly one character, case-insensitive letters, backtracking over several stars (for example "a*b*c" against "aXbYbc"), trailing stars matching nothing, and a name left over after the mask runs out returning false. Existing SourceMatches tests should pass unchanged.